The dialog tests reach into the process-wide global data object only to tell the UI code which module holds its resources. That ties UI tests to the shell's process state. The UI code should own its module handle, so these tests depend only on UI headers.

DialogTest sets the module instance to the executable's own handle in SetUp and clears it to nullptr in TearDown. Today both go through GetTovikGlobalData(), which forces an include of shell/ProcessState.h. The dialog code is being regrouped under win/ui. The module handle it loads resources from is moving behind a small free-function accessor in the UI layer, so the tests should set it there.

In this file I drop the ProcessState include, point the dialog include at win/ui/CUiGothicDialog.h, include the new module-instance header, and call SetModuleInstance directly. The nullptr reset in TearDown has to stay so one test's handle doesn't leak into the next. The resource-tool test and the plugin-paths test need the same edit. Other tests that still use host globals will include win/host/CTovikGlobalData.h instead. The tests themselves should keep passing unchanged, since dialogs still find their resources in the test executable.